Each command-line test suite carries its own copy of the same scaffolding. There is a per-test temporary directory with setup and teardown, a result struct, a helper that builds argv and calls runCli, and a file-reading helper. The suites have drifted apart: the bode suite has its own Result type, and the simulation suite has its own readFile. I want that scaffolding written once and shared, and the bode tests made shorter. The entry-error checks should sit together as cases in one test, and assertions that re-check what others already cover should go. No coverage of user-visible messages or CSV output should be lost.

Today the bode CLI test fixture builds everything itself. SetUp makes a temp directory named after the current test, and TearDown removes it. run() puts "loopcraft-cli --params <dir>/PARAMS.TXT" before the arguments, collects the outputs through ostringstreams, and returns a local Result. runJson appends --json and parses the output. The simulation CLI suite repeats the same directory handling and has its own readFile. This is plain duplication, and every new CLI suite would copy it again.

My plan is to move all of that into one shared support header. It will hold a CliTest base fixture that owns mDir and the setup and teardown, a run() that keeps the same --params prefix, a CliRun result with status, out, err and a json() helper, and readFile. BodeCli and SimCli will derive from CliTest. BodeCli keeps only runJson, which now returns r.json() and no longer calls nlohmann::json::parse directly. SimCli keeps its runProcess helper, because it runs the real executable in a shell and depends on mDir being inherited. I prefer a base fixture to free functions because the temp-directory lifetime belongs to the test, and gtest's TEST_F works naturally with an inherited protected member. One detail needs care. The directory names used to carry a per-suite prefix ("loopcraft-bodecli-", "loopcraft-simcli-"). A shared prefix plus only the test name could collide if two suites have a test with the same name. The shared SetUp should therefore include something suite-specific, such as the test suite name.

The two error tests, ComponentEntryErrors and BodeRefusesBadGrids, follow the same pattern: run, expect status 1, find a message in err. I will merge them into one table of argument vectors and expected text. The table covers C1 of "0", C1 of "ten", BodefMax=1000, and BodeNumPoints=2000000000. Each failure is tagged with its message so a broken case is easy to identify. The bad "--c1-unit kF" check stays as a separate nonzero-status assertion, because it expects no particular message.

In BodeDefaultGrid I will drop the pointCount check, because the size of points being 151 already pins it. I will also drop the loop that checks dbTop, dbBottom, phaseTop and phaseBottom are numbers. Before removing those keys from the test, I still need to check whether anything else asserts them. The values at 1 kHz and the final frequency near 1e6 stay.

BodeCsvFile will read the whole file with the shared readFile. It will check with rfind(...,0) that the text starts with the header line plus a newline, and count '\n' characters, expecting 32, which is the header plus the 31 data rows the old getline loop counted. This changes the check slightly. getline counted rows whether or not the file ended with a newline, but counting newlines now also requires the last row to end with one. That is the behaviour I want to pin down, provided the writer does it today, which I will confirm by running the test.

Beyond this file, the simulation test file must include the new header, lose its local readFile and setup code, and keep its <algorithm>, <cstdlib> and <sys/wait.h> includes. The build needs the support header reachable from the test target. Tests should still show that each bad entry returns status 1 with its exact message text, that the default grid has 151 points with the known gain and phase, and that the CSV header and row count are unchanged.